In the mono octet path of the high-pass filter, the per-voice note preparation runs as a loop over a variable voice count. Octets are usually full, with eight voices, and the loop's exit branch costs a mispredict on this hot path. The path should be cheaper for the common full case and give the same results for partial octets.

Today runNoteOctetMono first checks, under AVX2, that the lanes agree via monoField and a movemask test. It then loops `for i < count` calling prepareNote(freq, mod[i], resonance[i]) on each filter. The caller, monoOctet, already fills all eight f[] slots, padding past count by repeating the last voice. It then runs a second count-bounded loop for mod and res, which is why those arrays are zero-initialised. A trip count that varies per call ends in a branch that often mispredicts. I'll make the loop a fixed eight iterations with `#pragma GCC unroll 8` and an `i < count` guard on each call. The guards are per-lane and predict well when count is eight.

I keep the guard instead of calling prepareNote on all eight slots. Padded slots alias the last real voice, so preparing them again would probably be redundant work, and that needs a check. In monoOctet I'll fold the mod/res fetch into the padded eight-iteration loop, reading from v. Every slot then gets a value and the zero-initialisation can go. Tests should compare coefficients and output for counts from 1 to 8 against the old behaviour.